When a new game is chosen from the player-count menu while a game is running, the running game is thrown away without asking. Pressing Avbryt in a name prompt also starts a game with blank names. The player should be asked before a running game is discarded. Cancelling, either at that question or in any name prompt, should leave the table exactly as it was.

Today SpelarNummer_Click sets state.NumPlayers and calls ResetGame straight away. It then loops over the name prompts and puts askText's result into each lblPlayer with value_or(QString()). Cancel becomes an empty name, and by then the old game is already gone. So I have two things to fix. First, ask before discarding: when gameRunning() is true, I ask through discardConfirmed with a new-game question, the same pattern the exit uses. Second, handle a cancel partway through. I could collect all the names before touching anything, but ResetGame and the label writes are scattered across many controls. Taking a snapshot of the whole table before the reset and restoring it when any prompt returns nullopt is more robust. It also covers the number of players and the timer state.

The tests need to cover several moments: no game, named but not rolled, rolled, turn passed, dice tumbling, and game over. They need to cancel at the question or at the first or second name. Every visible control should come back identical. The question should be asked only while a game is running, and probably not before the first roll or after the game is over.